A host thread that enqueues while the send queue is over its byte limit blocks until there is room, the engine stops, or the connection drops. The only thing that ends that wait is a wakeup from whoever changes those conditions. If one of those wakeups never arrives, the host thread stays stuck indefinitely. The wait should always end soon after any of the three conditions becomes true, whether or not a notification arrives.

At present, waitForQueueRoom returns straight away if m_queuedBytes is below kMaxQueuedBytes or if the caller is m_requestThread. Otherwise it wakes the send thread with kSendNow and waits on m_flagChanged under m_flagMutex with no timeout. The predicate checks for room, m_bStop, or the connection being lost. Those values are atomics, so some code path could change one without taking m_flagMutex and notifying, for example when the send thread drains the queue. If the waiter checks the predicate just before such a change and then sleeps, it never wakes. I haven't proved which paths skip the notify, and going through every writer of m_queuedBytes, m_bStop and m_bConnected still needs a look. Still, an untimed wait makes any gap a permanent hang of the host.

My fix is to change it to an explicit loop using wait_for with a new kRoomPollMs of 200 ms. That keeps the notify as the fast path and adds a bounded recheck as a backstop. I prefer this to forcing every writer to notify under the mutex, because that touches more code and still fails if a new writer is added later. The lock order stays as it is, with m_flagMutex taken after m_pCritSec. The change needs the chrono header. A test should clear the condition without any notify and check that the waiter returns within about one poll interval. It should also check that the normal notify still wakes it at once, and that stop and disconnect each end the wait.